The whole-ledger sync reply makes a full copy of the ledger's records every time it builds its text. On a large ledger that briefly doubles the memory the ledger takes. The reply can also come back 503 when the reply budget is busy, even though its text is built once per ledger version and shared by every reader. Sync should build its text without copying the ledger. It should still give one consistent version. Readers should get that shared text rather than a 503 caused by the budget. The reply bytes stay as they are today.

Today `sync` builds its text in two steps. Under `ledger.with` it notes the version and copies `l.state()` into a local `LedgerState`. Outside the lock it reserves a string sized from a function-local atomic `last_size` and writes the copy with `write_without_credentials`. It passes `*server.reply_budget` and `server.limits.reply_room_wait` to `ledger_sync.get`, and a null entry becomes `reply_budget_busy_response()`. The copy keeps the lock short, but its cost is a second full ledger held in memory at the moment the text buffer is also growing. The budget wait means readers of a text built once per version can each be turned away.

I'll write the text straight from the records inside the lock. I'm giving up the short-lock property that the current comment argues for. The text is made only once per version, so a change waits behind at most that one writing, and the whole duplicate ledger goes away. Because the version and the text come from the same locked section, they always match. The sizing trick now lives in three places: here, the recent-peers text, and the seed answer. I'll use a shared `server::LastSize`, with `buffer()` and `note()`, instead of one more static atomic. On the very first build, with no earlier size to go on, the buffer simply grows.

`get` no longer takes the wait, and the other callers (`local_bootstrap` and `shared_list_text`) drop their 503 branches in the same way. The per-request table replies instead reserve their room before building. The comment above `sync` has to be rewritten to match. Tests should pin down three things: the sync bytes still equal `ok()` of the ledger state with ascending keys and a fresh time stamp; concurrent readers of one version share a single build; and sync answers 200 even when the reply budget is exhausted.